The journal page tests leave several behaviours a technician depends on unpinned. Nothing drives the program's own folder chooser for "Uložiť do PC". That covers typing a new folder and pressing Enter, typing a bare name under the folder picked in the tree, and cancelling. Nothing checks that the document view says when a long document is cut to its first lines. Nothing checks that erasing the text journal empties the document list. Nothing checks that the log "Vymazať" asks first, with "Nie" as the default. I want these guarded so a regression can't silently lose or erase a technician's data.

Today the save tests go through the scripted dialogs, which hand back a folder path directly. The program's own chooser is never opened by them, so its behaviour is unguarded. That covers the window title, the editable path field, Enter accepting a folder that does not exist yet, and a bare name resolving against the tree selection. I'll switch to the real dialogs with test::RealFileDialogs and drive the modal with a ModalDriver. I'll find the line edit by its object name "folderEdit" and the tree by "folderTree", rather than guessing at layout.

The chooser test runs in three rounds on the same page. In the first I type a full path to a new folder and press Return. Then I expect the title "Vyberte adresár", a successful job, one cJSC, and three files in the new folder. In the second I set the tree's current index through its QFileSystemModel to the temporary folder. The edit should follow that selection, so I check its text first. Then I type only "druhy" and expect the three files under that folder. In the third, Escape on the chooser must run nothing. After two real saves the gJSI count should still be 2. This needs QTreeView and QFileSystemModel included, and a static_cast of the tree's model, which I'm assuming is a filesystem model.

The view dialog needs a plain unit test. I'll construct JournalViewDialog with 5000 lines while the document claims 1 to 6000. The note label should then read "Doklad má 6000 riadkov; zobrazených je prvých 5000, ostatné sú odrezané." When the document claims exactly 5000 lines, no such label should exist at all. I'll check for it with findChild returning null rather than through child(), which presumably asserts that the widget exists.

For erasing, I load the document list and require more than one entry. Then I save the text journal to the card and erase it. The list should drop back to a single entry, probably the placeholder. Selecting its last item and clicking "Zobraziť" must send no gJL. It should tell the user "Najprv načítajte zoznam dokladov a vyberte z neho doklad." This catches a stale list that would ask the printer for lines it no longer has.

For the log erase, I replace the message presenter, record the title, text and style, and answer kIdNo. I restore the previous presenter right after the click, so later assertions and other tests see the normal presenter. The question's title and opening must be "Otazka 3807: Log sa z Tervo vymaže". The rest of the text may change, so I'll use a prefix match. The style must be exactly kMbYesNo | kMbIconQuestion | kMbDefaultButton2, and rIR must not have run. This needs jobs/messages.h for the presenter and the constants. The existing LogEraseTellsToRestartOnlyAfterItWorked test still expects success, so with no presenter override the default answer there presumably has to proceed. That needs a look in the test support.

One cleanup while I'm here: the verify test's report lambda names a local `dialogs`, which shadows the fixture's scripted `dialogs` used three lines above it. That is confusing and may warn. I'll rename the local to `shown`.